The updater decides at every call whether a batch run shows nothing, and tests swap individual function pointers through a seam struct. Each run should instead choose one user interface: windows, batch (log only, harmless answers), or a test script. Then batch handling and test doubles stop being scattered checks.

Today run_ui.cpp keeps a RunUiSeams struct of nullable function pointers and a gBatch flag. Each shared step tests gBatch and then falls back from the seam to the Os* window-layer function. The window layer's own PresentAssertion checks BatchRun() itself. OsProgress takes a text argument, but the callers only ever pass StrEmpty(). I want one RunUi with virtual members, selected once per run with UseRunUi. The shared steps (the blank 80-character first status box, the log line, pump throttling, progress range) call CurrentRunUi() and never branch on batch. Otherwise every new question would need a batch check and a seam slot.

In this window-layer file the include moves to a window-layer header. OsProgress loses the unused text parameter and passes StrEmpty() itself. PresentAssertion becomes OsPresentAssertion and shows AssertionBox unconditionally, because the batch decision now belongs to the batch UI. The no-window-system file has to change the same way. Tests should pin down three things. Batch never reaches the Os* calls. The first ShowStep sends the blank line before the text. The default interface is WindowRunUi when none was chosen.